When a download, New or Open replaces the memory image while a device editor is still open, that editor can still save. It then writes keys it read from the old contents into the new image, so keys from one document or remote end up in another. Saving should only ever write into the holder and contents the device was read from. Otherwise it should refuse, write nothing and say why. Two related limits also need to be right: key records should never be written past the last key slot, and a pasted device key should get a new device number for every valid link value, including 64.

Today `DeviceLayout::Save` only checks that the device exists. It then copies the image into a scratch holder, writes every key into it, and swaps the scratch in on success. Nothing ties the layout to the image it was loaded from. `Load` fills `state_` and resets the modified mark and undo, but it forgets which `TTiFlashFm` it read and what that holder held at the time. If the image is replaced underneath an open editor, by a download, a new document or an opened file, the next Save writes the old keys into whatever is there now. The same happens if someone passes a different holder, or the model selector changes.

Comparing bytes would not fix this. A download of the very same remote gives identical bytes but is still new contents, and the layout must not treat it as its own. So in `Load` I record the holder's address in `source_` and its `Generation()` in `sourceGeneration_`. A `ReadFrom(flash)` check compares both. Save refuses with a new `SaveResult::OtherImage` and a reason whenever that check fails. It must refuse before any scratch copy, so the target stays byte for byte as it was and the layout keeps its modified mark. I am counting on `ContentsReplaced()` and `SelectModel` bumping the generation. The test leans on both, so I need to confirm each of them really does. I also need to check that Save's own swap of the scratch image either leaves the generation alone or updates `sourceGeneration_`. Otherwise a second save from the same editor would be refused, and the header promises "read from (or saved into)".

The alternative is to have the main window simply close editors when it replaces the image. That is wanted too, but it leaves the layout trusting its callers. The guard belongs in `DeviceLayout` itself. The editor can then expose it, for example as `OnCurrentImage()`, so the window and its question dialog can ask before closing.

While in Save, the key-number bound is off by one. It skips `number > kKeysPerDevice`, so a key numbered exactly `kKeysPerDevice` is still written, yet the image has no slot for it because key numbers end at 63. It becomes `>=`. Paste has a related bound. A link of 1 to 64 names a device and must get a fresh free device number, and 64 is a device, not a key number. A link above 64 becomes 0xFF. Entries in the free list that are not device numbers, such as 0 or 65, must not be handed out, and with nothing usable left the result is `NoFreeDevice`. I still need to check the paste code against each of these bounds.

The save test loads, adds a key, then does one of four things: nothing, copies the same bytes back and calls `ContentsReplaced()`, selects another model, or targets another holder. In each case it asserts what `ReadFrom` returns. For the refused cases it checks `OtherImage`, a non-empty reason, an unchanged target, no key 8 in the target, and the layout still modified. It then reloads from the new target and checks that saving there works.

The paste test walks the link bounds against different free lists. For each case it checks the result and the pasted link, and that the link survives a save and reread. It also checks that key 6 of TV keeps link 1. On a refusal, no key 8 exists and the layout is not modified. It deletes key 8 between cases.